Pictures loaded with a mipmapped filter such as "trilinear_mipmap" always go through level-of-detail work when drawn, even when they are shown at their own size or larger, and on a software renderer that is expensive. In that case OpenGL uses only the magnification filter anyway, so the mipmaps add cost without changing a pixel. Textures should be bindable for the quad they are about to fill, skipping the mipmap work when no pixel is minified. Minified draws and plain binds must keep the loaded filter, and the drawn pixels must stay exactly the same.

Today a layout item's picture is bound with a plain `bind()`, which always applies the filter the texture was loaded with. For a "trilinear_mipmap" picture the minification filter is `GL_LINEAR_MIPMAP_LINEAR`, so the renderer works out a level of detail for every fragment. When the quad shows at most one texel per pixel along both axes, OpenGL samples with the magnification filter alone. That means the level-of-detail work changes nothing on screen, yet a software rasteriser still pays for it.

The fix belongs in `Texture2D`. It knows how many texels the uploaded picture has across 0..1 of its coordinates, what filter and mipmaps the last upload ended up with, and what filter is set now. So I give it a way to bind for a parallelogram: an origin, the two corners along u and v, and how much of the texture coordinates the quad spans. It takes the texels-per-pixel ratio through the current matrices. When nothing is minified it switches the minification filter to the magnification one; otherwise it restores the texture's own filter. It sends the filter only when it changes, and a plain `bind()` goes back to the loaded filter. I could instead drop mipmaps or change the filter that gets loaded, but minified draws still need the mipmaps, so the choice has to be made per draw.

In the layout renderer, `DrawKind` no longer binds up front. `DrawPicture` binds for the placed rect and uv before the clock wipe and the ordinary quad, since both cover the same rect. Free-form vertex lists keep a plain bind because their texture coordinates are arbitrary. The edge cases I have to handle are mirrored and rotated quads, a quad with no area, and a quad showing only part of the texture (a uv span below 1). Textures without mipmaps must keep their filter at every size. The exactly-one-texel-per-pixel boundary must count as not minified, as it does in OpenGL.

The call-level tests in the texture tests check which filter calls go out. This drawing test has to prove the real claim: the pixels are identical. I build a 64 × 32 image in memory with red, green, blue and alpha all varying per texel, so any change in sampling or blending would show. I load it with "trilinear_mipmap" through `load(image)`, which needs the Image header. Then I draw three quads with blending on. The first is at one texel a pixel, the second magnified to 96 × 48, and the third is turned about 45 degrees and magnified on both axes. I draw the whole scene once with plain binds and once with quad binds, take a screenshot of each, and require that no pixel in the 480 × 120 region differs.

A second check compares a point inside the first quad with the corner, so the test cannot pass by drawing nothing in both screenshots. Minified quads stay out of this test, because there the filter is unchanged by design and the call-level test already covers them.